When a PDF draws Type 3 glyphs, a page rendered to PNG does not always match pdftoppm's rendering of that same page on its own. The result depends on which pages were rendered before it on the same worker, and on how many workers are used. Documents that use Ghostscript's bitmap fonts show this most, because their glyph boxes are tiny, and pages end up a few pixels off. Every page should come out identical to pdftoppm's single-page output, whatever page range is requested and whatever the worker count is, so that batch output stays reproducible.

Today the renderer keeps one output device per worker and reuses it across the pages that worker renders. Poppler caches Type 3 glyph rasters inside that device. Each cache entry is sized by where the font was first drawn, meaning the sub-pixel offset and the glyph box at that first use. A later page that draws the same font at a different fraction of a pixel reuses rasters built for the earlier position. Its anti-aliased edges then differ from what pdftoppm produces when it renders that page fresh. Which earlier page primed the cache depends on how pages are split between workers, so the output also changes with the worker count.

The fix I want is for the device to forget its Type 3 glyph caches once a page that used Type 3 fonts has finished. The next page then starts in the same state a standalone pdftoppm run would. I prefer this to creating a new device for every page, which would throw away setup and non-Type-3 state and cost time on documents that never use Type 3. I also prefer it to disabling the cache, which would diverge from how pdftoppm itself renders within a page. Resetting only after a page that actually drew Type 3 glyphs keeps the cost limited to the documents that need it. I still need to check which poppler call or device hook lets me drop those caches, and probably wire it into the per-page loop for each worker.

There are edge cases. Within a single page the cache must still behave like pdftoppm, so I only clear it between pages. The page range may start in the middle of the document. Workers may each take one page or several. Both cases should produce the same bytes.

The test builds a small document. It has one Type 3 font whose only glyph is a filled triangle, so its edges are anti-aliased. There are four pages, each drawing "AAA" at 17pt, with the start position shifted by different fractional amounts per page (0.23 and 0.37 of a unit per index). That puts the glyph at a different sub-pixel phase on every page. For 1 and 3 workers, set through VELQUIN_WORKERS, the test renders the whole range with PDF2PNG and expects a return of kType3Pages - 1. It also renders each page alone, expecting 0. Both outputs are compared against `pdftoppm -cropbox -r 72` for that single page, with a maximum pixel difference of zero.

The zero tolerance is deliberate: the bug shows up as only a few pixels off, so any slack would hide it. The test must unset the environment variable afterwards so other tests keep their default worker count. It also relies on pdftoppm being available, like the neighbouring tests.